The code that reads a minimal full-path alias record works out each field with its own offset arithmetic on the raw handle bytes. Bounds are checked by hand in one place and easy to break. I want this parsing to use the same bounded, sequential reading as the rest of our resource parsing. Well-formed aliases should still give the same path, malformed ones should still be rejected, and no input should be able to read past the handle.

Today ReadAliasPath takes the handle size, rejects anything shorter than kHeadSize, then pulls big-endian fields from fixed offsets 0, 4, 6 and 8. It requires a zero reserved word, kMinimalFullPath as the kind, recorded equal to kHeadSize plus length, recorded no larger than the handle, and length at most kMaxPath. Only then does it copy length bytes starting at kHeadSize. That is correct only as long as each offset and the head-size guard stay in step, and nothing ties them together. I plan to wrap the handle in a ByteReader and read the reserved word, recorded size, kind and length in order. The text then comes through ReadByteRun, which fails if fewer than length bytes remain. That check takes over from the explicit recorded > size test. A handle shorter than the head now fails at the first short read rather than at a separate guard. Because the text starts right after the four fields, kHeadSize has to equal their combined width, and I should confirm that. I also need to check how a negative GetHandleSize behaves once it is cast to size_t. I'll add the span include.

The rules otherwise stay as they are. Trailing bytes after the path are still accepted, and the kMaxPath check still matters because a 16-bit length can exceed it. The recorded comparison is done after integer promotion, so it cannot wrap. Tests should cover a valid alias, a truncated head, a length longer than the handle, a mismatched recorded size, a nonzero reserved word, a wrong kind, and an oversized length. The fuzz target that loads every resource should also reach this path.